The lane kernel that runs every body filter for one sample frame has two copies of its end-of-frame bookkeeping: one for when every lane filtered and one for any subset of lanes. Both record each filtering lane's last output and count its processed sample, so they must be kept identical by hand. I want one path that does this for whatever lanes filtered, with unchanged results. The file's opening description of what a `Pack` register wrapper must offer should also list every operation the kernel now relies on.

After the row loops, `processLanes` records per-lane state for the lanes in `on`. When `on == kAll` it walks every lane from 0 to `kLanes`. Otherwise it walks the set bits of `on` with `__builtin_ctz`, clearing the lowest bit each time. Both branches store `output[l]` into `f.lastOutput[l]` and increment `f.processCount[l]`. Provided `kAll` has exactly the low `kLanes` bits set, which I should confirm where it is defined, the bit walk over `kAll` reaches the same lanes in the same order. The branch is only a shortcut, and it doubles the code that has to stay in step. The lines after it, setting `f.owed = on & calm` and walking `on & ~calm` for runaway lanes, already use the bit-walk form, so one loop over `on` matches them.

A fixed-count loop might be slightly cheaper in the all-lanes case, but this is a few scalar stores once per frame next to the vector work, so I keep the single loop. If `on` is zero, the loop does nothing, just as the old else branch did.

The header comment lists the operations `Pack` must provide. It needs to include `within`, which gives one bit per lane whose value is at most a given magnitude. The kernel probably uses it to decide which lanes stayed `calm`. Every `Pack` implementation, one per instruction set, still has to be checked for that operation. Tests should show that `lastOutput`, `processCount` and `owed` come out the same for a full mask, a partial mask and an empty mask, and that a runaway lane is still left out of `owed`.